Every dialog action that touches the database currently repeats the same try/catch block, which catches Error and shows its message through the prompter. The copies are easy to get subtly wrong and make the flow of each handler harder to follow. The add-reference dialog should report failures in one consistent way while keeping its save and "save and new" behaviour unchanged.

In TfrmAddReference::saveRow, the duplicate check, setValue calls and post sit in a try block. It returns false when the reference already exists or when an Error is caught, and returns true after post. saveAndNew wraps startNew in the same catch-and-report pattern. The same boilerplate appears in the select, editor and reference forms too, so I am replacing it with the shared guarded helper from app/Guarded.h. The helper takes the prompter, the parent widget and a lambda, and it returns whether the lambda completed without an Error.

A return inside the lambda only leaves the lambda, so saveRow can no longer return its result straight from inside it. For that reason I keep a local stored flag. It is set only after post succeeds. The duplicate-reference branch still shows its own message, records RefusedReference and returns early from the lambda, leaving stored false. I cannot use guarded's return value here, because that early return counts as success and saveRow would then report a save that never happened. In saveAndNew the early exit on a failed save stays as it is, and focus returns to DBMReference even when startNew fails, as before. Tests should check three cases: a duplicate insert returns false and sets RefusedReference, a thrown Error shows its message and returns false, and a successful post updates LastSavedReference.